At start-up the program does not yet send its usage statistics report. Today only the comment in finishStartUp marks where it belongs. Once linked-node detection and the preset captions are done, the program should post the station's callsign, program name and version to the configured statistics server. Start-up must not wait for the report or care about the answer. When no statistics host is configured, the report is skipped.

Right now finishStartUp runs detectLinkedNode and ChangeBand, then stops at a comment saying the statistics report and level meter come later. The addresses are already in program_.options().servers, and an Http client exists under core/http. So I'll add a SaveUserData step there. It returns early on an empty statisticsHost. Otherwise it lazily creates an Http child of the window with a known object name, sets the transfer timeout from a new transferTimeoutMs option, and posts Callsign, Program and Ver, in that order, to the stats path. The values come from the station panel's fields. It fires PostSend and does not wait. I prefer this fire-and-forget post over a blocking request because the answer is useless and a slow or dead server must not hold up the window. Keeping the client as a member, not a local, also lets tests reach it through an accessor. Reusing it keeps a repeat call from leaving a second client behind.

Beyond the header and options, the Program::start comment should change. Existing start-up tests need to point the servers somewhere harmless, probably a closed loopback address, so they don't reach a real host. A test should pin down three things: the field names and their order, that an empty host sends nothing, and that start-up finishes even though nothing answers.